The text caret blinks on a fixed half-second rhythm even while the user is typing, so a keystroke can land while it is hidden. It should show at once when the selection moves and hold still while typing continues. It should blink again after a pause, and blinking should resume after the window returns.

Right now setSelectedRangeAffinityStillSelecting sets caretOn_ to true, but the repeating blink timer keeps its own half-second phase. The next tick can flip the caret off moments after a keystroke. scheduleCaretBlink also forces caretOn_ on before it checks whether a timer already exists or whether the caret should be drawn at all. When the timer stops because shouldDrawInsertionPoint fails, nothing restarts it when drawing resumes. I don't want to reset or reschedule the timer on every selection change, because that churns timers on each keystroke. Instead I record the kit clock's time in a new caretMovedAt_ whenever the selection is set. The timer callback then skips turning the caret off while the caret is on and less than 0.45 seconds have passed since it moved. Using Clock::currentNow keeps this deterministic on the manual test clock. drawRect restarts the blink when no timer exists. The timer's teardown path leaves caretOn_ true, and scheduleCaretBlink sets it only when it really starts a timer.

The test should check that the caret is lit at first, goes off after 0.5 s and comes back on after another 0.5 s. Then, with the caret off, an insertText should show it at once. Typing again 0.3 s later should keep it lit 0.3 s after that. It should blink off after a pause, and disappear once the view loses first-responder status.